When a figure from a converted level is walking with a move animation and waving with an overlay on top, giving it another animation row does not cleanly end the walk. The new row may fade in or be empty. Either way, the walk should stop at once: no more root movement, no more pose on its channels, and no more trigger or end flags. The overlay should keep playing in its own slot, and the figure should still be able to remove it by its id. Otherwise units drift, react to stale end flags, or lose track of overlays they own.

The case I care about combines three things on one figure. `GAnimatable::ApplyAnim` starts a base animation that moves (`MoveAnim`, accumulating into `AnimMovement`). `ApplyOverlay` then puts a wave into the last overlay entry, which remembers its `Row` and its `AnimId`. After that a different row is applied. The next row may carry a fade-in, which the animator would normally cross-fade toward while the old base keeps running in a second base slot. Or it may be empty, so there is nothing to cross-fade to. In both cases the figure's logic has already decided the walk is over: `MoveAnim` goes false. Probably the animator disagrees. The outgoing walk would then keep feeding movement, keep holding its raised arm, and eventually fire its STOP flag into a word the figure no longer expects to hear.

The tempting fix is to kill the whole animation on the render object when the row changes. That is wrong because it takes the overlays with it. The wave's `AnimId` would then name a slot that no longer exists, and `RemoveOverlay` could not free anything. I want a cut that only touches the base slots: everything below `CHierarchyAnimator::kBaseSlots`. This holds whether one base animation is playing or two are mid cross-fade. The cut should clear the movement pointer's value and drop the flag words of both base animations, so nothing reaches them later. The overlays stay attached under their ids. I plan to expose this as a `KillBaseAnimation` on the animator and on the render object. `ApplyAnim` will use it for the case where the previous animation was a move animation.

The simple player has no overlays, so for it a base cut is simply a stop: it should stay on the frame it shows and report no animation. A fading-in next row must still start from a clean base, not cross-fade from the walk. An empty row must leave only the overlay posing.

Testing this on real data needs a loaded level whose figure is animatable and reachable by handle, as units are. The animator delivers its messages by handle, so the test file registers a small `GAnimatable` subclass with `DECLARE_GOBJECT`/`IMPLEMENT_GOBJECT` for the level's "Strider" to be built from. The test loads `partial/partial.zel` and runs once with the fading row and once with the empty row. Each run ends with `GObject::DestroyObjects` so the next load starts fresh.

Before the switch, three frames pin the setup. Movement is about a tenth per frame, the first arm sits at 81 units of the packed rotation, and the wave turns the torso. After the switch, for ten frames, the test checks several things. `AnimMovement` stays zero, node 1 is unturned, and no base slot holds the "Stride" animation. `TriggerWord` stays zero every frame, the end included. The torso keeps turning further for the first six frames, so the wave is really still advancing rather than frozen. Finally, the overlay entry still has the wave's row, and some overlay slot plays under its id. `RemoveOverlay` resets the row to -1 and leaves no slot under that id.

Alongside this I will add an animator-level test that kills the base mid cross-fade. It should check that both base slots empty and that movement zeroes immediately and after later frames. It should also check that neither base flag is written, that the base channel is no longer posed, and that the overlay keeps its pose and its `OverlayId` in the first overlay slot until it is killed by that id.